The updater test's per-test setup creates a fresh API client every time and never frees the previous one, so instances pile up over the run. Each test's client should be released once it is no longer the installed one, without ever leaving the global pointing at a freed object.

Today `init()` calls `Api::instalar(new Api(srv->base(), almacen))` and keeps no handle on the object, so every test orphans the previous client. `instalar` probably only records the pointer and does not take ownership, since nothing else ever deletes these instances. I want the fixture to own its client in a `std::unique_ptr<Api>` member. The order matters: I build the new client, install it, and only then move it into the member. That move is what destroys the previous test's instance, and by then the global already points at its replacement. Assigning first and installing after would leave a window where the global refers to freed memory.

I declare `api` before `act`, so the `Actualizador` is destroyed before the client it may still use. The panel, cycle and autostart test fixtures need the same treatment. Leak-checked runs should show no `Api` instances left behind.